The tests that re-run part of the suite as another user, and the other parent tests that start a child test run, each judge the child with the same pair of hand-written checks: exit status zero and a "[  PASSED  ] 1 test" line. A child whose case skipped, or whose filter no longer selects anything after a rename, should fail its parent with a clear reason. Every parent should judge its child the same way, with the reason shown on failure.

Right now both DataFilesAsAnotherUser cases call otheruser::RunTestsAs, get a testtools::TToolRun back, and check run.Status against 0 and search run.Output for "[  PASSED  ] 1 test". The same two lines appear in the xvfb child runner and the font substitution test. So the rule for "the child really ran" is copied into each parent, and any change to it has to be made in every copy. A string search is also a weak rule. A child whose case skipped, or whose filter matches nothing, is a case the parent should name as a failure, not one each parent happens to get right or wrong.

I'll put the judgment in one shared helper for testing, childrun::Ran, which takes the status, the output and an optional expected count and returns an assertion result that carries the output. Then each parent only writes EXPECT_TRUE on it. Here, rather than getting the raw run back and judging it, RunTestsAs gets the expected count, 1, and returns that verdict. Both call sites shrink to one line each, and the EXPECT_TRUE still shows the child's output when it fails. I still need to look at how RunTestsAs builds its command before I change what it returns. A test with a child case should cover four outcomes: a child that passed, one that skipped, one that was missing, and a renamed filter. Only the first counts as ran, both with and without the count. The renamed filter should also name itself in the output.